The ValuesSetByTheProgramSendNothing test sets four control values with four near-identical assertions. If one fails, the message does not clearly say which control was refused. Tidy the setup so each failing set names its control, and keep the same values and behaviour.

Right now the test makes four separate ASSERT_EQ calls on SetCtrlVal. They set CTL_RATE to 1234, CTL_WORKMODE to 0, CTL_SIGNALMODE to 0 and CTL_PORT_LED to 1, and each expects 0. The repetition is noise, and a failure only reports a line number. Another test file is moving the same way, replacing a repeated block with a loop that streams the control id into the failure message, so this one should match. I'll iterate over a braced list of std::pair id/value entries with a structured binding and append the id to the assertion.

Note that ASSERT inside the range-for still returns from the test body on the first failure, which is what we want here. The first element has to be spelled std::pair so the initializer_list deduces its type. The later steps stay as they are: the ATTR_MAX_VALUE clamp, the CTL_PORT set, and the check that CTL_ANGLE reads 10. The test should still pin down that program-set values send nothing.